The portable scalar pair counter, conta_par_escalar, is slower than it should be. There are two causes. Its dense 64-start block path counts the bits of every mask to decide whether to stay in block mode. On most ports the baseline has no popcount instruction, so that count becomes a library call per block. The dense loop is also inlined into the function, which probably makes the sparse loop that prose spends most of its time in keep fewer values in registers. I want both paths cheaper, with the counts and switching behaviour unchanged in spirit.

Today, once the sparse loop in conta_par_escalar has seen enough candidates, it breaks out and runs blocks of 64 starts inline. It runs them in stretches of blocos_trecho blocks. For each block it takes mascara_swar, adds __builtin_popcountll of the mask to a local candidatos, and calls consome when the mask is nonzero. After a full stretch it stays only if 4 * candidatos is at least (1 + s.distintos) * blocos. The popcount is what hurts. On ports without the instruction in their baseline it is a helper call on every block, even an empty one. All of that state also lives inside the hot function.

The density measure does not need a second count of the mask bits. consome already adds the matches to r.total, and the comment says an exact mask has no false candidates, so a mask's bits are its matches. I can snapshot r.total before a stretch and use the difference in place of candidatos. That drops the popcount entirely. It also lets me skip all work on a zero mask, as the code already does with consome. The threshold wording shifts from candidates to matches, so I'll update the comment above janela_densa to match.

I move the dense loop into its own function, em_blocos, and mark it gnu::noinline so the sparse loop's register allocation isn't shared with it. It takes the plan, the Swar, the Corrida and the starting position, and returns where it stopped. The caller assigns that back to c, passing c + 1, which keeps the old pre-increment. The desde bookkeeping and the QUORVEX_PASSOU report move inside with it, so the reported span is still the distance from the entry position to the exit position. A partial last stretch, where cabe fails, still breaks out as before.

Edge cases follow from that. If r.total counts anything beyond matches from consome, the measure would drift, and that needs a look. One subtlety is that the difference is a signed int64_t; I cast it to size_t for the comparison, which is fine because it never decreases. Tests should pin the totals on dense, sparse and mixed texts near the switching line, including texts that end mid-stretch, against a naive count.